Opening a port today takes two steps that fail in different ways. Creating a settings object for an unknown or missing port type throws an int code, and parsing a bad settings text throws a string. Every caller, including the demo tool and the fuzzer, has to wrap both in its own try/catch, and the demo throws away the reason and just prints "port settings refused". I want a single call the open sequence can make that turns a type and a settings text into parsed settings. It should never throw, and any refusal should come back as an error code together with the exact thrown text, so callers can report why.

Right now CreatePortSettings throws PortCreationError as an int for a type it does not know, and it does the same for a null type. After that, ParseSettings throws a std::string such as kTokenizeEmptyError, kFieldTooLongError or kTcpPortRangeError. The demo catches everything with catch (...), so the reason is lost. The fuzzer has to nest two try blocks to cover both kinds of throw. The real need is one entry point that does both steps and keeps the reason instead of raising it.

I plan a ParsePortSettings(type, text) that returns a ParsedPortSettings value with settings, code and message, and that converts to bool for success. The int throw maps to PortCreationError, with a message like "unknown port type \"com\" (not COM, LPT, USB, TCP/IP or FILE)". A null type shows up as empty quotes. A string throw maps to a new kPortSettingsTextError, and the message is the thrown text unchanged. On success the code is 0, the message is empty and settings is non-null. On failure settings is null. I prefer this to changing CreatePortSettings or ParseSettings themselves: the factory tests still expect CreatePortSettings(nullptr) to throw, and other callers probably depend on those throws. USB ignores its text, so an empty text for USB has to succeed. I should check that the tokenizer is never reached on that path.

The demo should move to the new call and print both code and message. The fuzzer should check that success comes with code 0 and an empty message, and that a refusal carries one of the two codes and a non-empty message. The test should cover a case-mismatched type, a null type, an empty COM text, a 255-character LPT field, an out-of-range TCP port, a good TCP text that yields port 9101, and an empty USB text. For each refusal it should check that nothing throws.